When the process hands its command over to an already running instance and that call fails, it still prints a Qt warning on exit about an object destroyed after the type registry. The existing cleanup does not reliably prevent this. The warning should not appear after an error reply.

At present, `handOver` calls `callRunning(bus, line.steps)` and then runs `QCoreApplication::sendPostedEvents()`. The intent is to deliver the notice Qt queues for the connection's bus object after each error reply, so that it is not left to be destroyed at exit. The flaw is timing. Qt's bus thread posts that notice only after the caller already has its reply, so `sendPostedEvents` can run before the notice is queued. When that happens the notice survives until static teardown, and Qt warns.

I need an ordering point, not a sleep or a retry loop. Once the bus thread has answered a later call, it is finished with the earlier error. So I make one cheap blocking call, `org.freedesktop.DBus.Peer.Ping` on the bus daemon, and then flush the posted events. The ping's own result doesn't matter. A test should run a hand-over that fails and check that stderr has no exit warning.